The descreen filter's window sums now run in hand-written vector builds (AVX2 and AVX-512) that find each quotient by multiplying by the divisor's inverse and divide only when the result lands close to a whole number. Today's check compares only the build the library picks on this machine against the baseline, so on an AVX-512 processor the AVX2 build is never checked. The near-whole-number cases that decide truncation are also barely exercised. I want every vector build this processor can run checked byte for byte against the plain quotients.

The test file now has one test. It runs rastfx::DescreenRows, which uses whatever the library dispatches to, against rastfx_baseline::DescreenRows, the same source built for the baseline instruction set. Its header comment still talks about target clones and a baseline "without compiler vector code". The library has moved away from that. The baseline window sums divide every quotient, and the vector builds use a shortcut. They multiply the sum by an inverse and truncate. They fall back to a real division only when the fraction sits within kNearInteger of a whole number, at or above 1.0 on the low side or at any size on the high side. So the comment needs rewording to say that the baseline divides every quotient.

The gap is in the dispatch. Pick() chooses AVX-512 if avx512f and avx512vl are present, otherwise AVX2, once per process. A machine with AVX-512 therefore only ever runs WindowSums512 through the library, and WindowSums256 goes untested there, even though the processor could run it. I'd rather not add a way to override the dispatcher for tests. The entry points declared in window_sums_targets.h can be called directly. I'll gather them into a list of named std::function values, each guarded by the same __builtin_cpu_supports checks, under __x86_64__. If none qualifies, the test skips.

The reference is the definition itself. For each output byte, add the terms in tap order, divide once by the divisor, and truncate through int to uint8_t. This must match, because the builds only change how many bytes are summed side by side and how the quotient is found. The divisor is built the way the filter builds it: the first weight is 1.0, and the others are Gaussian-like values from std::exp, which needs <cmath>.

Random source bytes alone rarely produce quotients near a whole number, and those are where the shortcut's fallback matters. So each case also runs a "flat" variant, with every tap row holding i % 256. The weighted sum is then the value times the weights' total, and the quotient lies within a rounding of an integer, on either side of it. Tap counts run from 1 to 31, including 1, where the divisor is exactly 1.0. Lengths of 1, 7, 8, 9, 63, 64, 65 and 200 sit on both sides of a single eight-lane vector and of the wider blocks. The AVX-512 build sums eight vectors at once and the baseline sums two, so every tail path gets hit.

Because of the masked byte stores, I also want to know that nothing is written past n. The output buffer gets one extra byte set to 0xEE. I check that it is untouched before resizing and comparing. Failure messages carry the build name, tap count, length and whether the input was flat. Whether the test target actually links the per-target objects on every x86_64 configuration still needs a look in the build files.